When another program briefly locks the run journal, the scheduler's tick still carries out its due calls without any record of them, so a crash or kill can leave calls repeated or lost. Due calls should wait for a short lock. If the journal stays unwritable, the calls they would have recorded should be written later. The journal should also be pruned a little each tick.

Today TimerTimer reads Clock() into a const local inside the try block. It reaps processes and notes process ends, runs OnTick and calls RecordDueCalls(now). It then dispatches up to FDueList.Count() calls whatever happened to the write. After the try it keeps undispatched calls and closes the tick's calls.

On the scheduler's side of the journal, a lock held for a moment should hold the tick's calls back. The first step is to make now visible after the try, so it starts at zero and gets its value from Clock(). Then JournalTickBegins runs before any other write; it retries writes that met a lock and records calls made while the journal could not be written. When FTickCallsHeld is set, n is zero, so nothing is dispatched and KeepUndispatchedCalls(0) probably carries every call to the next tick. JournalTickEnds(now) prunes the journal, but only when collected is true, so a tick that throws before collection never prunes with a zero now.

Tests should check three things. Under a brief lock, no call is dispatched and the calls run at the next tick. Under a long failure, the calls run and are recorded once the journal can be written. After a throw before collection, no pruning happens.